Two tests check that a clean-up running in another PID namespace never takes work from this process. One covers private temporary folders and the other covers the temporary copy made during a save. Each one spells out the whole race on its own: it starts the looping cleaner, reads its first line, skips when the sandbox is unavailable, runs the rounds, counts throws and losses, and stops the cleaner. The two copies are nearly identical and could drift apart. I want the race written once and shared, so that each test says only what it makes and what it cleans, and its checks stay exactly as strict as they are now.

Both tests have the same shape. A CBackgroundChild starts with EChildPlace::kFirstInOwnPidNamespace, says "cleaning", and loops one clean-up call until Stopped(), adding up the sizes it gets back. At the end it says that total. The parent reads the first line and skips if it begins with "skipped: ", then asserts it is "cleaning". It then runs a fixed number of rounds: 2000 for folders and 1000 for saves. Each round sits in a try block that counts losses and throws and keeps the first exception's message. At the end the test calls Stop(), expects zero throws and zero losses, and records the removed count as a property. Within the race itself, only three things differ between the two tests: which clean-up the child calls, what a round makes and checks, and how many rounds there are.

I will pull the shared part out into a function that takes the round count, a clean-up callable returning std::size_t, and a make callable taking the round index and returning whether what it made is whole. It returns a small struct holding the started line, the thrown and lost counts, the first thrown message and the removed string. I use std::function for the callables, which means adding the <functional> include. A template would also work. But the child lambda already captures by reference and the cost of indirection does not matter in a test, so std::function keeps the helper's signature readable.

The helper cannot call GTEST_SKIP or ASSERT_EQ itself. Both only return from the current function, so a skip inside the helper would not end the test. So when the first line is anything other than "cleaning", the helper returns right away with the started line filled in. The test then makes the same decision it makes today: skip on the "skipped: " prefix, otherwise assert equality with "cleaning". That way an unexpected first line still fails the test and is not silently ignored. Returning early skips the explicit Stop(). I need to check that CBackgroundChild's destructor stops and reaps the child correctly when Stop() was never called. The old code had the same exposure when the assertion failed, so the behaviour probably already holds.

Throws are caught around the make call, so an exception from making counts as thrown, just as before. In the save test the bytes string used to be built outside the try. Now it is built inside the make lambda. Building a short string is not going to throw, so the counts mean the same thing. The make lambda for saves captures folder by reference so it can use Read, and the folder lambda takes the round index and ignores it.

What stays in each test: the expectations on thrown (streaming firstThrown), on lost, the save test's check that only "poster.jpg" remains in the folder, and the RecordProperty names "foldersTakenWhileMade" and "savesTakenWhileMade". Each test should keep its own comment about what it protects. The shared comment should say only what the helper runs and what the struct reports.

The tests themselves pin down the behaviour. No clean-up in the other namespace may cause a throw or a lost result, whether it meets a folder or a save copy in the middle of being made. The refactor must not weaken this: the same round counts, the same handling of skip versus failure, and the removed total still reported from the child once it stops.